When the terrain (scene) server registers with vault and the registration is refused, the operator gets nothing useful today. This happens when vault's listener rejects our address with CLIENT_IP_LIMIT, or when vault turns down the registration answer. The IP-limit message is passed to the ordinary registration handler as if it were a register response. A refused answer just drops the link. There is no clear line saying what vault saw us as or what to check, and nothing paces the retries. Each refusal episode should be reported once, with the address vault saw. Retries should back off until the registration is accepted.

Right now `DatabasePacketHandle::handlePacket` sends every pre-login packet that is not MSG_PEER_CHALLENGE to `handleRegisterPacket`. A CLIENT_IP_LIMIT from vault's listener therefore gets parsed as a D2M_REGISTER_RSP. It probably fails the `in.has(5)` check and returns -1 without saying why. When `peerproof::answerRefused` rejects the answer, the function returns -1 and the manager never learns it was a refusal rather than a broken link. So nothing can hold back retries or write one explanatory line per episode.

The keystone and harbor connectors are getting a shared refusal tracker exposed as `refusals()` on their socket managers. I want the terrain-to-vault link to report into the same kind of tracker instead of adding its own logging. Three things need reporting. First, CLIENT_IP_LIMIT gets its own branch: I read the body string, capped at INET_ADDRSTRLEN (which is why I need `<netinet/in.h>` and `<string>`), and hand it to `addressRefused`. The tracker itself declines to repeat text that is not a dotted address. Second, an `answerRefused` failure calls `answeredRefusal()` before returning -1. `answerRefused` already writes its own line, so that case is waited on without the episode's allow-list message. Third, a successful registration calls `accepted()` right after `setLoginIn(true)`. That closes the episode and resets the wait, alongside the existing `resetRegisterRetry`.

This depends on `DatabaseSocketMgr` providing `refusals()` and on the socket calling `connected()` and `registrationSent()` elsewhere, and I still need to check that. The other handlers return 0 explicitly after the IP-limit branch. Here the branch falls through to whatever return follows the if/else chain, so I need to confirm that path returns 0 and does not close the link twice. A test should check three things: a CLIENT_IP_LIMIT before login logs the seen address once per episode and never reaches the register parser; a refused answer backs off without the allow-list line; and an accepted registration resets the wait.